Today harbix analyses each frame's faces and then its bodies, one call after the other, on the same facade. The library documents that calls on one object must never overlap. The two pipelines share no stage, so running them one after the other wastes time when people counting is on. We want the library to allow a frame's faces and its bodies to be analysed at the same time on two threads, with results identical to the sequential order. We also want a test that proves this under the sanitiser builds, and the performance table to report the concurrent rate next to the sequential one.

Right now the facade header says it takes no lock and that calls on one object must not overlap. In the engine, processFrame takes mLumoraMutex for analyze. When peopleCountEnabled is set, it takes the mutex a second time for analyzeBodies. The face and body pipelines (detection, estimators, tracking on one side; detection, appearance encoding, tracking on the other) share no stage, so the body pass only waits. I want to relax the contract for exactly one pair: analyze or analyzeSingleImage alongside analyzeBodies. I do not want to add a lock inside the facade, which would just serialise them again.

The one shared piece of state I know of is the ScopedTimer arrays, scoped_timer::time_points and time_deltas. Each face task owns its own slot, but the face and body analyses both write slot 7. Running them at once would be a plain data race. I keep the arrays' exported type and make each store a relaxed atomic through __atomic_store_n. Wrapping the elements in std::atomic would change what is exported. Relaxed ordering is enough because the values are independent diagnostics. Whatever else the two pipelines might share still needs a look, and the new test under the sanitisers is how I find it.

In the engine, I call both under one lock with tbb::parallel_invoke when people counting is on, so both run in the library's single thread pool. When it is off I call analyze alone. The body aggregation and translateByRoi stay after the lock, as before. The header comment and the benchmark change with it. BM_AnalyzeWithBodies times each iteration both ways back to back and records faces_and_bodies_at_once_ms. The targets table gets a row that expects at least 20 frames a second for the concurrent case.

For the test I build two facades with the same settings (numThreads 4, threshold 0.5) and step a FakeClock so that clock reads agree between them. I run four frames. The face frames vary: two faces, three faces, none, and one face, with LOOKING and LOOKING_AWAY mixed. The body frames vary too, including an empty frame, a frame where a second identity appears and a later frame where the first one disappears. These frames exercise the trackers' id assignment and durations. The "apart" facade calls analyze and then analyzeBodies. The "together" facade runs analyzeBodies on a std::thread while the main thread runs analyze, then joins.

The test should pin down that people match through expectSameRecords. For bodies, the counts must match each other and the drawn count, and each body's id, boundingBox, detectionConfidence, detectionTime and detectionDuration must match. At the end, getCountOfBodies and getCountOfFaces must agree between the two facades. Equal records catch logic interference, and the TSan build catches races even when the values happen to agree.